In the main window's group list, a caption that is too long for the list's width wraps onto a second line. That line starts at the entry's left edge, even when the caption itself starts further in after leading blanks. For example, "03. ФН чеки (ФФД 1.05-1.2)" wraps at the design size, and its "1.2)" should sit under "03." but does not. The continuation line should line up with the start of its own caption, and the entry's height should still fit the wrapped text. Also, while navigation is disabled, the tabs a tabbed group actually shows must be disabled too.

`FGroupList` currently paints its entries with the default item delegate, with elision off. The text is drawn inside the item rectangle with the view's own margin. Any leading spaces in an entry's text are part of the string, so the first line looks indented, but word wrap sends the second line back to the left margin. `UpdateGroupEntryHeights` measures each caption against the viewport width minus `2 * GroupEntryTextMargin`, with the spaces included. It sets the size hint to at least `GroupEntryHeight`, or to the text height plus 6.

The cause is that the indent is made of characters, not geometry. To keep the indent on every line, I want it to become part of the rectangle the text is laid out in. I will count the leading blanks, take their `horizontalAdvance` in the entry's font, and shift the text rectangle's left edge by the margin plus that advance. I then draw the trimmed text into that rectangle with `Qt::TextWordWrap`. Every wrapped line starts at the caption's first visible character.

That rectangle calculation belongs in one helper used both by painting and by `UpdateGroupEntryHeights`. If the two worked out widths differently, the height would be wrong exactly for the captions that wrap. The measured text must also be the trimmed string, since that is what gets painted.

For painting, I will write a small `QStyledItemDelegate` subclass and set it on `FGroupList`. It lets the style draw `CE_ItemViewItem` with the text cleared, which keeps the background, selection and focus look native. Then it draws the text itself. The pen has to follow the state: `HighlightedText` when selected, `Text` otherwise, and the Disabled colour group when the list is disabled, since `SetNavigationEnabled` does disable it. The style comes from the option's widget, falling back to `QApplication::style()`, which needs the `QApplication` include.

I considered two alternatives. Replacing the blanks with some wider indent character would not fix wrapping. Splitting captions into separate items would break the group indexing. Overriding the delegate is the smallest fix.

There are a few edge cases. A caption of only blanks, or a very narrow viewport, can leave the indented rectangle with zero or negative width. So before measuring I clamp the width to at least 1, as the old code did. Vertical centring stays, so single-line entries look as before at the 22-pixel height.

Separately, tabbed pages no longer show the `QTabWidget`'s own tab bar. It is hidden, and a separate tab-rows widget above the page control shows the tabs. `SetNavigationEnabled` still disables `PageControl()->tabBar()`. That would disable an invisible bar and leave the visible tabs clickable during an operation. It has to disable `FShownGroup->TabRows()` instead, so I include that header and drop `QTabBar`.

For tests, I will open the window and take the third group entry, which wraps at the design size. I will check that its height exceeds 30, grab the entry's image, and find the leftmost dark pixel in its upper and lower halves. The first line's start should be past 6 pixels, and the second line should start within 2 pixels of the first. That pins down the indent, not just the wrap.